When the network's proxy configuration script is broken and the administrators then fix it, the main window still reports the old failures. Pressing the test button again gives the same red result until the program is restarted, because a script that was fetched once stays in use. Each new run should see the network as it is at that moment, so the user gets an accurate answer without restarting.

At the moment, the system proxy lookup fetches an automatic configuration script once and then keeps using it. TfrmMain::btTestenClick clears the lines, sets ForceRelease and goes through cTestCalls, but it never tells the lookup layer that a new round has started. The system proxy module will get a function, RenewSystemProxySettings, that makes the next lookups read the settings and any script again. The click handler calls it once, before the loop. That way every call in a single run sees the same proxy picture, and the next run sees whatever the network has changed to. Renewing on every single lookup would refetch the script for each request, and it could let one run mix two different proxy pictures. Renewing once per click avoids both.

The test needs the script to change between runs while its address stays the same. So TPacServer gets a SetScript method, and FScript stops being const and is guarded by FLock, because the server thread reads it. In HttpsMainRunTest the first script points at FClosedPort. The WinInet calls and the XData calls (0, 1, 4 and 5) follow the system proxy and must fail with "Fehler: ", and the box must turn red. The Synapse channel has no proxy, so it is not checked. After the script is changed to DIRECT, a second Run() in the same window must give AllSucceeded() and a green box.